When the hub restarts, or its notification channels are rebuilt, any alarm that was raised but not yet acknowledged is forgotten by the channels. A restart that falls within a channel's delay drops that alarm's message entirely, and a follow-up already owed for an acknowledgement never goes out. The new channels should pick up these alarms: send each message once, timed by its delay from the original raise, never resend messages already sent, and still send the owed follow-ups.

Today the dispatcher learns about alarms only from events posted to it. StopNotifications says so plainly: what waits in the thread is lost, and the journal holds every alarm. A new NotifyDispatcher therefore starts empty. An alarm raised just before a restart has its pending message in the old waiting list, and that message vanishes. An alarm that was already sent is missing from the new channel's notified set, so its acknowledgement brings no follow-up.

My fix is to rebuild that state from the alarm store when the dispatcher is created, in StartNotificationsLocked, before Start. I collect the alarms that are active, unacknowledged and not shelved. I read the journal's kNotified entries from the earliest raise time onward and group them by id. Since the note carries the channel name, I get each alarm's set of channels that sent it since its raise. Each alarm goes to a new Resume entry point, which is queued like Post. Within Pass, channels that have not sent it take the raised event through Take, using its original `at`, so the delay runs from the raise and not from the restart. Channels that have sent it only mark it notified, and only if it is one of their priorities, so the follow-up is still owed. I rebuild from the journal because it is the only thing that outlives a restart. If the alarms are not loaded yet I skip the resume; if the journal read throws, I skip it and report under "notify".

The test should restart within the delay and check that nothing is sent early and exactly one message goes out two minutes after the raise. It should then restart again, check there is no resend, check that acknowledging still produces a follow-up, and check that the sink records "raised" only once.